Prices are wrong around stock splits. Downloaded history is now kept as traded, but a quote or chart that spans a split shows a jump where the share count changed, and an intraday chart for an earlier day does not match that day's daily bar. Simulated securities do not account for splits either. Daily bars and intraday points should both be expressed in the shares of the day being viewed. Adjusted closes also should not come from the model's invented dividend payout any more, since real dividends are now known.

Today Market builds daily bars in two places: Recent, which fills the per-symbol recent cache, and SimulatedBars. Both finish by calling AdjustCloses. That function takes QuarterlyPayout from PriceModel and walks the model's ExDividendDays backwards, multiplying the close by one minus the payout for every later ex-day. Nothing in Market knows about splits. The fetcher now stores downloaded rows as traded prices, turning split-adjusted sources back through ToTradedPrices, and headlines take real payments from Dividends. So Market hands out prices in each bar's own share count, and the adjusted closes rest on a dividend model the rest of the service is leaving behind.

I am removing AdjustCloses and its two calls. The fetcher comment says the adjusted close is left to the service, which knows splits and dividends. I still need to check where that happens now and make sure rows stored without a source adjusted column get a real one, not just the close copied over.

For splits, I want a single step applied where a snapshot is built, not inside the cache. The share count to express prices in depends on the last bar in the snapshot, and that depends on fromDay, now and the count asked for. So cached bars must stay raw. I am splitting Snapshot into RawSnapshot, which keeps the current logic, plus a ToViewShares pass over the result. RecentSnapshot returns early in its real-history branch and at the end in its simulated branch, so each return needs the same call. ToViewShares reads the symbol's splits from corporateActions and returns early when there are none or when there are no bars. Real history is traded prices, so ToSharesOfLastDay brings every bar to the shares of the last bar. Simulated bars are probably generated in today's share count, so TodaysSharesToSharesOf with the last bar's day turns them back. That matters when a fixed now or a past quote day comes before a split.

Intraday has to agree with the daily bars. I am computing one factor as a numerator and denominator over SplitFactor. For a real day the path is in that day's shares, so the factor runs from the viewed day to the quote day, with the two out-parameters swapped to get old shares per new share. For simulated data it runs from the quote day to the int maximum, undoing every split after the quote day. The order of those arguments is easy to get backwards, so I am leaving a comment on the real branch. Points are scaled and rounded to cents only when n differs from d. Without a split the path values pass through untouched, so nothing moves for the common case.

Some edge cases. A split on the quote day itself depends on whether SplitFactor treats its bounds as inclusive or exclusive, and the daily conversion must agree with it; I need to read the traded history code for that. Both n and d are int64 and start at one, so dividing by d cannot hit zero unless a split entry is malformed.

Tests should pin down the following. Real bars across a 2-for-1 split halve the earlier closes while the last bar stays as traded. An intraday request for a day before the split matches that day's converted daily bar. A simulated security with a fixed now before a split shows the pre-split scale. A symbol with no splits gives bit-identical output. RecentSnapshot and Snapshot agree over the same range.